Old chart files store a box's shadow as "ShadowSize" and "ShadowColor". Today only annotation tools read them, and only as whole numbers. A legend, title, back wall, axis label frame, series marks or mark symbol carrying them is not read correctly, and a colour given by name such as 'clRed' or '$FF0000' is not accepted. Every shape should read both forms, and a bad value should be refused with the property named.

Inside the annotation's shape block, when reading, the code lists the two old names for the listing pass. Otherwise it offers any untaken value to a callback that accepts only vkInteger. It range-checks the value and calls Shadow().SetSize or SetColor directly. A string value makes the callback return false, so a named colour is never read. The logic is also tied to annotations, so every other shape misses it. Copying this block into each shape would multiply a fragile pattern. I would rather have one legacy-shadow reader called from the shared box description. It takes each name explicitly, refuses a wrong kind, turns text into a colour with StringToColor, and hands the value to the shape's ReadLegacyProperty so the shape keeps its own defaults. Here that leaves only the old "Frame" part. I still need to confirm the annotation's shape goes through that shared path, so its shadow keeps being read.

The axis title draws no box, but old files may still carry the names. There they are range-checked and dropped. A test should load text and binary forms with both a number and a named colour across all these shapes. It should check that ShadowSize sets both sizes, and that out-of-range or non-number values are refused naming the property.